The layout reader accepts values that the outputs cannot draw correctly. Examples are a 700px font, a box 1e6 mm wide, a 500 mm outline, a 6000 mm column, 51 columns, and a negative or non-numeric skip. These fail quietly later, at render time. Such values should be refused when the layout is read, with the line number and the allowed range. The largest and smallest values that still draw correctly must keep working. Newer layout features also need clear, line-numbered errors: optional text parts, data headers, columns, and header and footer heights that leave the page no body.

Today the attribute reader's length() only fails when a value is not a number, or is negative where that is not allowed. Nothing bounds a value from above. A font size has no lower or upper limit beyond being a number. Whole-number attributes such as columns and skip have no shared range check. So a layout can ask for a page wider than PDF viewers open, a pen wider than the device can draw, or a font that is not measured reliably, and the reader accepts it.

The cause is that the limits live only in the outputs, not in the reader. I am putting them in the reader as named bounds with a short reason each. Lengths go up to 5000 mm, which is below the roughly 5080 mm PDF page limit, and where negatives are allowed they go down to -5000. Lines, outlines and frames stop at 100 mm. Fonts run from 1 to 500 points, with pixel sizes converted first, so 700px becomes 525pt and is refused. Columns run up to 50. The page header and footer must leave at least 10 mm for the body. length() takes an optional largest value. A new count() reports either "must be a whole number from X to Y" or "X or more". I refuse bad values rather than clamp them, because clamping would silently draw something other than what the layout says. Refusing keeps the reader's existing rule that mistakes are reported, not ignored.

Ordering matters in the edge cases. A negative margin must still say "must not be negative", so that check stays ahead of the range check. The bounds are inclusive: -5000 and 5000 are taken, 5000.5 is not, 100 is taken for a line width, 100.5 is not. A zero font and a 0.5pt font are both refused. A zero columnWidth with columns set needs its own "must be above 0" message, because zero is within the length range. skip='two' and skip='-1' both fail as "skip must be …".

The faults that involve more than one element are checked apart from single attributes. These are a data header after or without master data, two data headers, columns that no longer fit once the gaps are counted, and a header plus footer that fill the page. The reader now remembers the line of the page element so that room errors can point at it. Optional template parts need line-numbered errors when they are empty of an expression, nested, or left unclosed.

For tests, I add rows to rejectsFaults for each of those structural faults, each with its line and a fragment of the reason. I also add a table-driven boundsOfValues test. It places a page element on line 2, the masterData attributes on line 3 and one object on line 4, then checks the message prefix with the expected line and the reason text. An empty reason means the layout must be accepted. That way both the limits and their just-outside neighbours are pinned. When the band attributes already give a height, the test must not add its default height, or the attribute would be duplicated.

The engine and text tests covering the features behind these errors change alongside this: continuing bands, labels, growing and empty texts, and optional-part expansion. The documented example layout probably needs a look too, to confirm that it stays within the new bounds.